Opening a raw file loads the whole file into memory before any parsing starts, so large raw files cost a full extra copy of their text. In addition, the point count declared in the header is never used to size the curves, so point storage grows step by step while values are read. Raw files should be read in a streaming way. Storage should be sized up front, but only to what the text can actually hold. A file whose read breaks off partway must be reported as a failure, not shown as if it ended there.

Right now ReadRawFile calls ReadFileBytes to pull the entire file into a std::string. It then wraps that string in a TextBufferLineSource for the TextWordReader. Peak memory is therefore the file size plus whatever the curves take. Switching to a FileLineSource lets the reader pull lines on demand. The cost is that an I/O error can now happen in the middle of parsing, where before it could only happen up front. After ReadRaw finishes, I check source.Failed(), clear the curves and return false. That way a truncated read never reaches the display as a short but valid-looking curve set.

For reserving, I record builder.Size() before readVariables so I know which curves this file adds. I reserve only once skipToValues succeeds, because only then do I know values actually follow. I don't trust header.points as it stands. A negative count becomes zero. A huge count is capped by the text itself: each value needs at least a digit and a separator, so the limit is TextBytes() / (2 * variables). I clamp variables to at least 1 so the divisor can't be zero. I still need to confirm that TextBytes() reports the total size of the source, or at least the remaining size, for a file-backed reader. I also need to confirm that ReservePoints exists on CurveListBuilder and accepts a starting index.

Tests should cover three things. A normal raw file must parse exactly as before. A header that declares an absurd or negative point count must not trigger a giant allocation. A source that fails partway through must give false and leave the curves empty.